The alignment test on the house bracket, with two of its four frames moved, checks registration only through the fused result. That comparison mixes two things. The moved frames are resampled twice, once by the test and once by the engine, and this softens fine texture however good the registration is. Its limits are tight enough to fail on resampling changes alone, yet too coarse to show a small registration error. The test should allow for that softening, still separate the aligned and unaligned results clearly, and check directly that the transform found for a moved frame undoes its known move.

Today the test builds a four-frame bracket from the house frames, moving frames 1 and 3 by moveB and moveD with the test's moved helper. It fuses the originals once, and the moved set once with alignment and once without. Then it counts the share of pixels that differ from the original fusion. The aligned result may differ by more than 2 levels in at most 5% of the area and by more than 4 in at most 1%. The unaligned result must differ by more than 4 levels in over 30%. These are the only checks on registration, and they act on a resampled, fused image.

That is a weak signal in both directions. The moved frames go through two Lanczos resamplings, while the originals go through one, so the finest texture loses a few levels whatever the registration finds. A change in how the engine resamples aligned frames can move those percentages without any change in registration quality. I am reworking that step so aligned frames share one resampling buffer across analysis workers, and the registrar keeps only its reduced reference copies. On the other side, a registration that is off by a fraction of a pixel would disappear into the softening. So the fused check should show only that the aligned result stays near the original and the unaligned one does not. Registration accuracy needs a check of its own.

For the fused comparison I am loosening the aligned limits to 10% beyond 2 levels and 3% beyond 4. The contrast gets stronger instead: the unaligned result must differ by more than 2 levels in over 60% of the area. I am updating the comment to say the softening comes from resampling and not from registration.

For the direct check I run the engine on just the pair moved1.tif and orig1.tif with --align and -v. I find the "Aligning moved1.tif... shift=" line and parse shift, rotation and scale with sscanf, asserting that all four values are read. The parsed similarity transform is compared with inverse(moveB) by mean corner distance over the frame's w by h, which must be under 0.05. This depends on two things I still need to confirm. First, the verbose line must keep exactly that format. Second, with two inputs orig1.tif must be the one chosen as reference, so that the found transform is the inverse of the move and not the move itself. A shift printed in another unit, or with a different sign convention, would make the comparison meaningless, so I will check how the transform is printed before trusting the limit.

Two small changes go with this. The moved helper takes the warp filter as an optional argument, defaulting to Lanczos, so this test behaves as before and other tests can choose a filter. The loop that writes the frames names its index once instead of casting it twice. The fusion arguments and the measured area stay the same.